The loopback test for the simulated Core Audio endpoints, RenderedAudioComesBackThroughTheLoopbackAtThePeriodsPace, is flaky on a busy machine. It expects the 3200-sample ramp to come back from the capture side as one unbroken run after leading silence. The render and capture endpoints keep separate clocks, though. When the render side is held up, the capture side fills the gap with silence, the same way a real loopback device would, so silence can land in the middle of the ramp. A slow reader can also overrun the small capture buffer. The test should still check that every ramp sample arrives, whole and in order, and stop failing when timing shifts.

Right now the test opens both the render client "r" and the capture client "c" with a buffer size argument of 200. It keeps reading until it has collected 3200 + 800 samples or 10 seconds have passed. It then skips the leading zeros and asserts that the next 3200 samples are 1..3200 with nothing between them. That holds only if the render clock never falls behind the capture clock. On a loaded machine the render side can stall for a while, and the capture endpoint pads that time with zeros. Those zeros split the ramp, and the contiguity check fails even though every sample made it through. The fixed sample-count stop has a second problem: padding silence counts toward the 4000, so the loop can exit before the end of the ramp has arrived.

I don't want to make the simulator's clocks stay in lockstep. Inserting silence when the renderer is late is how a real loopback behaves, and the comment I'm writing says exactly that. The test's expectations are what need to change. The loop should stop when the last ramp value, 3200, has been seen, which I check with std::count over got, and keep the 10-second deadline as a backstop. After the loop I filter every nonzero sample into a separate vector with std::copy_if. I require that vector to hold exactly 3200 samples, each equal to i + 1 at index i. That still catches lost, duplicated or reordered samples, and it also catches any stray nonzero value, which the old check would have ignored after the ramp. The cost is that it no longer pins down where the silence sits. That's fine, because the silence placement is the part that truly varies with timing. The ramp has no zeros in it (it runs 1..3200), so dropping zeros can't remove a real ramp sample.

There's a second source of loss. If the reader is delayed, a capture buffer of 200 can fill up and drop data. I'm raising the capture client's argument to 2000, which the comment describes as room for two seconds, so a delayed reader loses nothing. The render client stays at 200, so the render pacing the test title refers to is unchanged.

I'm adding includes for algorithm and iterator. The checks on frames_played and take_played after the loop stay as they are. Searching got for 3200 on every loop pass is quadratic, but with a few thousand samples that's acceptable.